A few lines in the main window code run past the project's line-length limit: two comments near the failed-write and backup handling, and the call that asks whether to load the backup after an incomplete write. They should be brought within the limit and match the project's usual formatting, so the file stays consistent and formatter checks stay quiet. Nothing the user sees or does should change.

After a write fails, onTransferFinished turns "SmnuWrite" back on and schedules offerBackup with backupPath_. offerBackup returns early if the backup path is empty or exiting_ is set. Otherwise it asks the user, through askYesNo, whether to load the saved previous configuration, and calls loadConfiguration if the answer is yes. The logic is fine. The problem is layout: the comment about the link having shown why, the comment above offerBackup, and the first line of the askYesNo prompt are too long.

I rewrap the first comment at a natural word break. For the comment above offerBackup, rewrapping alone would leave a near-empty trailing line, so I shorten its ending to "now or once the line works", which keeps the meaning. For the prompt I break after askYesNo( and indent the concatenated pieces on their own lines, the way the formatter lays out a long argument. The user-visible text of the question must stay exactly the same, with the same pieces joined in the same order. No test is needed beyond confirming that the file builds and that a formatter check reports nothing here.